Importing broker statements should preview each entry before writing, marking the ones the journal already holds (已导入). Today the journal can only report whether one deal is held, or count one import key. Per-entry answers should match exactly what the import would skip.

Today `entriesNotStored` decides what `importAll` skips, but it returns only the kept trades. That loses each entry's position, so a preview cannot say which row was held. Asking `holdsDeal` once per entry would not work either. It ignores import-key counting, and it ignores duplicate deal numbers repeated within the same batch. I'll make `entriesStored` return one flag per entry. An entry is flagged when its date, code, action and deal number were already seen in the batch or found in the database, or when its import key still has a stored match left to use up. `entriesNotStored` then filters on those flags, so the preview and the write cannot drift apart.

`Journal::storedOf` runs this inside one read `SqliteTransaction` through `lookUp`. When the lookup comes back empty, probably because the journal file is older than the statements' keys, I'll fill the result with false for every entry. Callers can then index the result by entry. Tests should check that the flags line up with what `importAll` skips, including a deal repeated within the batch, keys with a limited stored count, and an old journal.